When the editor sends a part a program change, the instrument reports it back, and that report should be recognised as an echo. Today a report counts as an echo if it arrives soon after any program change the editor handled and matches what the part is already known to play. That rule swallows too much: the same report sent twice is dropped both times, and real panel picks that happen to land on a known value can vanish. An echo should be matched only against a program change that actually went out to the instrument, and it should be consumed once.

Right now, echo detection is split between two places. runProgramPick stamps lastProgramChangeTicks and sets echoDue for the part whenever a pick that did not come from a report runs on a part that is not locked. Then takeReport treats an incoming multi-part report as an echo when all of these hold: it arrives within kProgramChangeQuietMs of that stamp, echoDue is still set, the plug knows the part, and the reported byte equals partBank or partProgram. Any report that fails the test clears echoDue, and then the pick goes ahead.

The cause of the trouble is that the stamp records the editor's intent, not what the instrument was actually sent, and a match never uses up the owed echo. A matching report leaves echoDue set, so a second identical report inside the window is swallowed too, even though the instrument only owed one. The comparison is also against what the part is known to play, not against the value that went out. A program change that never reached the port, or one that left by another route, is accounted for wrongly. The timestamp lives in the pick code, so a program change forwarded some other way registers nothing.

So I am moving the bookkeeping to the point where a channel message heads for the instrument. goingToDevice keeps the bank from the channel's last CC 32 in mSentBanks, storing -1 if the value is not a part bank. For a program change it records in a new ReportEchoes object that the part on that channel owes a report of this bank and program at this tick. notSentToDevice forgives the debt when the port refuses the message. takeReport then just asks echoes.take with the part, whether this is a bank report, the value and the tick. A match is used up; anything else is a pick, and from then on nothing is owed. I could keep the arrays and only clear echoDue when a match is found. But that would still compare against what the part plays, and it would still miss program changes sent outside runProgramPick. The old stamping in runProgramPick and the quiet-window constant both go.

Edge cases need some care. When no bank select was sent before the program change, the sent bank is unknown, yet a bank report that follows should probably still count as part of the echo. An echo that arrives too late must be treated as a pick. If the instrument reports its own pick first, even a later report of the very value the editor sent has to be a pick. The callers of the send path also need a look, so that goingToDevice and notSentToDevice are really called around every channel message written to the instrument.

The follow-up test currently pokes lastProgramChangeTicks and echoDue directly, and those fields are going away. Instead, I will have it send the editor's program change through goingToDevice at tick 0, on the part's channel, with an IMidiMsg. Then the clock moves forward, and an optional earlier report, toldFirst, comes before the report the row checks. Records are cleared after that earlier report, so only the row's own report is judged.

The rows should pin down several cases. The echo and its bank report at 500 ms produce nothing. The same echo reported a second time is a pick. At 1500 ms the report is past due and is a pick. After a pick of the instrument's own, the changed value is still a pick. A different program within 500 ms is also a pick. Separately, a new window-level test drives a simulated instrument that echoes or does not, with local control on and off, and checks what reaches the instrument and what the part ends up playing.